On high-DPI screens running at 200%, the static icons in dialog templates look blurry. The bitmap is stretched up from its normal size. These icons should stay sharp at any scale, using a double-resolution image where one exists, and still show at their normal size.

Right now the StaticIcon case in CreateTemplateControls builds a QPixmap from item.text and hands it straight to the QLabel. That pixmap has a device pixel ratio of 1, so at 200% Qt scales it up and the icon blurs. The window icon in the frame and in main now goes through LoadScaledIcon from Images.h. That helper probably picks up the image's @2x companion, so I'll reuse it here rather than hand-build a pixmap with setDevicePixelRatio.

Calling QIcon::pixmap with the target size and the label's devicePixelRatioF should pick the matching resolution. I'll still load the original file once, only to get its logical size. That way the label's layout size stays the same as today. One edge case needs a look: if the path has no @2x twin, LoadScaledIcon should fall back to the base image. A test should check that the label's pixmap size matches the original's size at ratio 1, and that at ratio 2 it carries the doubled image.